The Documentos window is missing two things. The first is that it accepts only .docx, .odt and .htm templates, so a Word template (.dotx, .dotm) or a LibreOffice template (.ott) in the Modelos folder can't be used. The empty-folder hint should name the template formats too. The second is that a template with mistyped braces, such as a "{{" with no "}}" or a lone "}}", gives no warning today, and the braces come out as literal text in every generated document. Both the template summary and the confirmation asked before generating should name these stray braces alongside unknown fields. A .dotm should also say that its macros do not carry over to the documents.

Right now the window checks a chosen template on one axis only: `RecordFields::unknownIn`. The summary under the list counts the fields and names the unknown ones. `chosenTemplate` asks a single yes/no question whose text is fixed around unknown fields. The helper `listed` does two jobs at once. It writes each field name through `DocumentFields::written` and it cuts the list at `kShownUnknown`, adding "... e mais N." when there are more. That coupling matters now because the template class is about to report a second kind of finding. `DocumentTemplate::problems()` returns already-worded strings about braces that do not form a field, and `leftOut()` returns notes such as the one about a .dotm's macros. Neither of those should be passed through `DocumentFields::written`.

So I am splitting the helper. `listed` keeps only the truncation and joins the lines it is given. A new `listedFields` maps the field names through `DocumentFields::written` and then calls `listed`. Both lists are then capped at `kShownUnknown` in the same way. I could have added a flag to `listed` instead. Two small functions read better, though, and the existing call sites keep their meaning.

The summary in `showChosenTemplate` gains a "Chaves que não formam um campo:" clause. In that clause the newlines become "; ". Each problem line already contains spaces and a place phrase, so joining them with plain spaces, as the unknown fields are joined, would run them together. Every `leftOut()` note is appended after a space, and the label turns red when there are unknown fields or problems. I am deliberately not counting a leftOut note as a warning. The macros note is information: the template still works. The test expects the exact text "1 campo(s) neste modelo. As macros do modelo não passam para os documentos: …", so the spacing matters. The note is appended with a single leading space and no trailing text.

The confirmation in `chosenTemplate` now fires when either list is non-empty, and its wording is built by a `questionAbout` function. That function has to read as one Portuguese sentence in all three combinations. With only unknown fields, it keeps the old text. With only problems, it says " tem chaves que não formam um campo". With both, the problems clause is joined with "e tem". The pointer to the "Campos" list only makes sense when there are unknown fields. The closing question names what is kept as written: "esses campos escritos", "essas chaves escritas", or "esses campos e chaves escritos", in the right gender for each case. The default button stays No, so a careless Enter still stops the run.

The empty-folder message now lists .dotx and .ott next to .docx and .odt. Opening those formats is done by the template class, which carries a suffix list that includes dotm and html. The window only needs to show the names the list already picks up. I am leaving .dotm out of the hint on purpose, since its macros are dropped. I still need to check that the folder listing itself filters on the same suffixes and still skips the "~$" and ".~lock" owner files.

Tests should cover several things. The list should hold Carta.ott, contrato.htm, Macros.dotm, Modelo.dotx and Procuração.htm, sorted, with "~$odelo.dotx" excluded. Choosing Macros.dotm should give exactly the macros sentence. A template with a lone "{{" or "}}" should get a red summary, and its question should come up before anything is written, with each of the three wordings checked. Answering No should leave the output folder empty.